A settings file in UTF-8 with no byte-order mark can be misread as UTF-16 when its first line is junk holding NUL bytes that happen to decode as a valid UTF-16 line, such as "k=". The rest of the file then turns into nonsense instead of the user's settings. Such a file should be read as UTF-8, with only the junk first line reported as damaged. Both little- and big-endian lookalikes should be handled.

Without a byte-order mark, decoded treats the bytes as UTF-16 when the second byte is NUL, the first is not, the size is even, and utf16_throughout agrees. At present utf16_throughout only checks that the bytes decode without error, hold no NUL letter, and parse whole as settings. A UTF-8 file whose first line is "k\0=\0" passes all of that, because in UTF-16 that line reads as "k=" and the even-sized rest also decodes. The comment in decoded already says that a NUL among bytes that otherwise read as UTF-8 lines is no sign of UTF-16, but nothing in the code enforces it.

I'll add a second check: read the same bytes line by line with text_by_lines (UTF-8, else Latin-1), and reject UTF-16 if any line parses as a header or "key=value". A new document::holds_settings answers that. Real UTF-16 settings read byte by byte carry the NUL half of every ASCII letter in each line, so every line is junk and the check lets them through. I don't use whole() on this reading, because the UTF-8 reading of the damaged file is itself not whole, since its first line is junk. Lines that are only comments or blank don't count as settings, so they don't argue against UTF-16. The utf8_letters result from text_by_lines is not needed here. The comment in decoded should shrink to point at utf16_throughout. Tests should cover "k\0=\0\n" and "\0k\0=\n" followed by the even-sized rest, and expect the file to come out as damaged with line 1 reported.